Opening a workbook today works only from a file path. The OLE2 (.xls) and ZIP readers each reopen the file themselves, and the .xls reader reopens it by path every time a sheet is opened. We want these readers to work from any source of bytes, such as in-memory data, without needing a path on disk. A file that is opened once should also stay consistent for every sheet read from it.

Right now HasOle2Signature, OleStream::OpenWorkbookStream and ZipArchive::Open all take a path and build their own ReadOnlyFile. OleStream owns that file through a unique_ptr that CompoundFile hands over with TakeFile. XlsWorkbook keeps path_ and calls OpenWorkbookStream(path_) again for each OpenSheet, so the file is reopened by name each time. The readers only use ReadExactAt and size, so they don't need a file at all. I'll switch them to a ByteSource abstraction. The stream and the archive hold it as a shared_ptr<const ByteSource>, because several sheet cursors and ZipMembers read from the same source at once, and one owner can't hand it out more than once. That also removes the need for TakeFile.

CompoundFile is only used while parsing, so it can borrow a const ByteSource& instead of owning one. OpenWorkbookStream then passes its own shared_ptr on to the OleStream it returns. ZipMember must also keep a shared_ptr instead of a reference, so that it can't outlive its source. Callers that turn a path into a source still need a look. Tests should check that two sheets opened from one source both read correctly. They should also check that a source too short for the header still throws Damaged, and that a ZIP check on non-ZIP bytes still returns nothing.